The planner window has three faults. While a long allocation runs, the stage name is written inside the progress bar, which is too narrow for it, so the text gets clipped. The window also asks for a large fixed size on opening. On a small screen, or inside the main window's MDI area with its menus, tool bar and frames, some controls end up off screen. Finally, when the window refreshes from the plan, setting the 30-link and nibble check boxes probably counts as a user change. Wanted: the stage named legibly, every control in view at opening, and refreshes that change nothing.

Right now pollAllocation puts the stage into the bar through progress->setFormat, as the stage text followed by "...", once a run has lasted 300 ms. A progress bar's contents rect is only a small strip, and stage names are full phrases, so the text gets cut. I want the bar to keep its plain percentage and the stage to go somewhere wide. The allocateTarget label already sits in that area and already describes the allocation ("Segments go into the free space of ..."), so it is the natural place. I'll keep the text in a stageText member, set it on allocateTarget, and also set it as the bar's accessible description so screen readers still hear the stage. endAllocation clears stageText next to hiding the bar and the cancel button.

The catch is that refresh() rewrites allocateTarget from the plan's targets every time. A refresh during a run would wipe the stage until the next poll. So at the end of refresh, after refreshExchange, I restore stageText whenever running is set and stageText is not empty. Because stageText is cleared in endAllocation, the label goes back to the target description once the run finishes and the next refresh happens. The label may still need to elide long text rather than stretch the layout. That is likely why the elided label header comes in, and its use in the build code still needs a look.

Then the check boxes. refresh() calls setChecked on links30 and nibble with the plan's settings, and that emits toggled whenever the value differs. Whatever is connected probably treats that as a user edit, maybe writing the setting back or pushing an undo step. I'd rather not guard inside each slot. A scoped QSignalBlocker around the two calls says exactly what is meant: this shows the plan's values, it does not change them.

For the size, I'm adding a sizeHint override. It takes the natural hint, enlarged to at least 1200 by 820, then bounded by the room available, and finally expanded to minimumSizeHint, so it never asks for less than the layout can hold. The splitters absorb the shrink. The room is the screen's available geometry, falling back to QWidget::sizeHint when there is no screen. When the parent is a QMdiSubWindow inside an MDI area, I also subtract the main window's chrome, meaning its frame size minus the MDI viewport, clamped at zero in case of odd geometry. I subtract the sub-window's own frame too, using PM_MdiSubWindowFrameWidth on both sides and PM_TitleBarHeight plus one edge vertically. Asking the style keeps this right across platforms instead of hard-coding pixels.

Edge cases: a screen smaller than the minimum still gets the minimum, because the last step wins. A planner outside any MDI area simply uses the screen. A run shorter than 300 ms never sets stageText, so refresh leaves the target text alone.

For tests, the long-allocation test should check two things while the run is visible. First, the bar's own text fits its contentsRect width by font metrics. Second, the allocateTarget label ends with "...". A test that refreshes the window without emitting toggled from links30 or nibble would pin down the blocker, and a size check could assert that the hint stays within the available screen.